The panel controls (keys, wheels, the MIDI-learn switch, the option and size menus, the message strip) find the object they act on by guessing at run time from whatever delegate they happen to be attached to. When that guess fails they silently do nothing: a key plays no note, a wheel moves no pitch, a menu shows no ticks. That makes wiring mistakes invisible and tests fragile. Each control should be tied to its panel explicitly when it is created, so a missing link is a build error rather than a dead control.

Today the controls each recover their owner indirectly. IMPKey and IMPBender cache a pointer in OnInit through instrumentOf, which is a dynamic_cast of GetDelegate() to EditorInstrument. IMPSwitchMidiLearn does the same cast on every left-button mouse-down. IMPOptionMenu::build casts GetDelegate() to PanelDelegate and returns false for every checkmark if that fails. The shared choose helper passes caller.GetDelegate() to runCommand. In the editor, setMessage looks up the strip with GetControlWithTag(kCtrlMessage) and casts it to IMPMessage. Every one of these paths carries a null check that turns a wiring fault into a control that draws but does nothing.

The root cause is that the link between a control and the panel it serves is only implied by which delegate IGraphics hands back, and is only checked at run time. The editor already holds `panel` when it builds every control in layout() and attachKeyboard(), so the obvious fix is to pass it into the constructors. Each control can then keep a reference and drop the cast, the OnInit caching and the null checks. IMPKey, IMPBender and IMPSwitchMidiLearn take an EditorInstrument&. The two menus take a PanelDelegate&. IMPMessage takes the panel as well. I prefer this to keeping the casts and logging on failure, because a reference can't be missing, and the compiler finds every call site that still needs updating.

For the message strip I keep the pointer layout() gets back when it creates the IMPMessage in `strip`, rather than searching by tag on every call. setMessage still returns early when the window is closed or `strip` is null. I still need to look at whether `strip` is cleared when layout runs again or the editor is torn down, so a stale control is never touched. For the menus, choose now takes the panel and calls runCommand with it and the caller's IGraphics. It skips the command when GetUI() is null rather than dereferencing it, which means runCommand's signature changes too. The option menu's checkmark lambda reads midiThru and ignoreProgramChange straight from panel.synth.

References only hold up if the panel outlives every control that stores one. The editor owns the UI that owns the controls, so this is probably fine, but it is worth confirming that no control can run a callback after the panel it points at is gone. The unchanged IMPDropDown, IMPLamp and IMPKnob constructors do not take the panel, so I should make sure none of them relied on a delegate cast either.

The tests construct these controls directly, so their constructor calls have to pass editor.instrument. They should show that a key plays and releases notes and reflects notes held elsewhere, that the wheels write pitch bend and mod wheel and the pitch wheel recentres, and that the MIDI-learn switch still works. All of this should come purely from the instrument passed in, with no reliance on OnInit having cast a delegate.